The stop-latency benchmark only times stops while a command's script is inside a host call. Several other ways a script can keep running go unmeasured: code Lua runs by itself (__close handlers at a block's end, on an error or at coroutine.close, xpcall message handlers, metamethods the library calls, coroutines nested three deep), slow library calls such as os.date with a huge format or collectgarbage over a large heap, exporters writing large output, and deep or endless recursion. I want these timed as well, so that slow stops and hook costs that grow with stack depth show up as numbers.

Today StopLatency writes a one-line command script that runs a setup and then loops over one call. It starts RunScriptCommand on a separate thread with an inline progress callback, which reports stop from the moment `requested` is set and records the thread CPU time at which the stop was first heard. It then measures wall time and CPU time from the request to the end of the run, and heard time from the request to the moment the stop was first heard. BM_StopDuringHostCall walks kKinds, keeps the worst of three iterations and sets the name as the label. Only commands can be run this way, and each entry is assumed to be one call in a loop.

Many of the new cases are not host calls at all. They are script code that Lua itself enters: a __close handler that never returns, a message handler, a __tostring reached through tostring, a coroutine three levels down. A stop has to reach those frames too, so I want them in the same table. Two small macros build a value whose __close loops forever and a coroutine suspended with one open. For collectgarbage and the large heap I give AfterMs 1500 so the setup's three million tables exist before the stop is asked. The "large heap" entry loops on nothing, so it shows what tearing the state down costs by itself, separate from a collection.

Exporters take a different entry point, RunScriptExport, under a scope that carries the progress callback. Rather than writing a second copy of StopLatency, I give it an AExporter flag that defaults to false. With the flag set, it writes `kind = 'exporter', export = function(doc, out)` instead of the command header, configures the script library on Folder() so the script id "stop" resolves, and runs a default script export target aimed at an output path under Folder(). The progress lambda moves out of the call so both paths share it. I fold the benchmark body into MeasureStop, and BM_StopDuringHostCall and BM_StopDuringExport become one-line wrappers over kKinds and kExportKinds. The command call keeps the same arguments it has now.

Recursion needs its own benchmark, because the interesting number is not stop latency but how much the runtime's hook costs on a deep stack. Arming a hook marks every Lua frame, and re-arming it at an unchanged count on a stack of hundreds of thousands of frames would make each arm expensive. BM_Recursion has three cases. The first is an endless recursion that should end with Lua's stack overflow well before a 10 s limit. The second is a 190,000-level recursion through TLuaRuntime::Run. The third is the same chunk loaded through the raw LuaApi with the hook cleared by lua_sethook(nullptr), run with lua_pcallk. The second and third should take about the same time. The label reports how each run ended: "ran", "stack overflow", or the limit's message. That way hitting the limit shows up as a distinct result rather than only as a time.

Edge cases: if the heard time is never recorded, the result stays at 0, as it does now. The runtime's exceptions are caught so the run can report them. The exporter path depends on Configure being called before the thread starts. The no-hook case has to load in text mode ("t"), and its length has to leave out the terminating null of the array.

Alongside this, the runtime should arm hooks only when the count actually changes, and os.date with a long format should be split into pieces so there is a look at the limits between them. The hostile-script tests gain matching attacks. A test should check that an endless recursion in both an exporter and a command fails with a stack overflow long before a 30 s limit.